The Jaro similarity for two profiled texts (both at most 64 code units and made only of common characters) is on a hot path, and it still works character by character. It looks up each character's position mask, works out the match window from its two ends, and keeps the matched characters as 16-bit units. Since the profile already knows each text well, this should be faster. The result must stay exactly the same as the general scan-based matching for every pair of texts, so scores do not shift for any caller.

Today `jaro(profiled_text, profiled_text)` calls the `matches_by_bits` template twice, once in each direction. Each call walks the `from` text's characters, finds each one's mask in the other text's profile, and limits it to the window, which it derives from `last` and the window's two ends. The matched characters go into `char16_t` buffers, which `jaro_of_matches` then compares for transpositions. Mapping each raw character to its mask, plus the window arithmetic, probably costs a branch or two per character. All of that is redundant for profiled texts, because the profile has already turned every character into a small code during `build`.

So I want the profile to keep those codes: a `codes_` array of `std::uint8_t`, filled next to `positions_`, with `code(i)` and `positions_of(code)` accessors. A new `matches_by_codes` then takes both profiles. Rather than clipping the window at its ends, it builds one mask `reach` of 2·window+1 bits and slides it, shifting left by i−window, or right by window−i while i is still below the window. Bits that slide past the end of `in` do no harm, because no position mask has them set. The lowest free bit is taken with `free & (~free + 1)`. The code is written to `out[m]` every time, and `m` only moves forward when something matched, so there is no branch inside the loop. The output buffers become `std::uint8_t`, and I turn `jaro_of_matches` into a template on the element type, so the scan path can still pass `char16_t`. `matches_by_bits` then only has to handle `position_masks` and stops being a template. Comparing codes in place of characters is only the same if the common-character index is one-to-one. I still need to check `common_character_index` for that.

Edge cases. A negative window returns 0 straight away, so the shift is never negative. With at most 64 units the window is at most 31, so `2 << (2 * window)` shifts by at most 62 and does not overflow. At i = 63 with a small window, the high bits of `reach` are simply shifted out, which is what we want. The unconditional write needs `out` to have room for `from_size` entries, and the `max_length` arrays give that. This path also assumes both profiles are ready. `build` returns early for long texts or uncommon characters, so I should confirm that callers only reach this overload with ready profiles, because stale `codes_` would otherwise be read.

Tests should compare this overload with the general scan path on many random texts made of common characters. They need to cover length 1 against longer texts, a window of 0, both texts at exactly 64 units, heavy repeats of one character, and transpositions. Every score should be bit-for-bit equal.